FolderSync decides in two separate places how to flush a folder: through its held handle when it has one, otherwise by URL. Both paths should share one definition so they cannot drift apart, now that callers document flush failures as part of their error contract.

Today the loop that counts `done` over `folders_` and `synchronizeWhatCan` each repeat the same branch. It calls `fileSystem_->synchronizeHeld(*folder.held)` when the folder is held, and `fileSystem_->synchronize(folder.url)` otherwise. The Executor and UndoRunner comments now say that a failed flush a record waits for ends the run, so the flush step has to mean exactly one thing. A copy that gets edited in only one place would quietly break that promise. I am moving the branch into a private member placed after the `Folder` struct and calling it from both loops.

I am not merging the two loops, because their error handling really differs. The first rethrows a `SortError` when the folder is held or its URL still exists, and tolerates it only for a vanished unheld folder. `synchronizeWhatCan` swallows every `SortError`. Behaviour should stay identical. Tests should pin down that held folders go through `synchronizeHeld` and unheld ones through `synchronize`, and that each loop keeps its own catch rules.